Every window keeps its default processing behind a reference-counted heap pointer. That costs one extra allocation per window and a reference-count copy on every message dispatched through `toolkitWindowProc`. The only reason for it is to survive a window being destroyed from inside its own processing. I want each window to hold its processing directly, with no per-message copying. A window destroyed while its processing is still running must behave as before: the running call finishes normally with its captured state intact, and the window counts as gone to everyone else at once.

Today each `WindowEntry` holds a `std::shared_ptr<const DefaultProcessing>`, built with `make_shared` in `createWindowHandle`. On every message, `toolkitWindowProc` copies that pointer into a local before calling it, so erasing the table entry mid-call cannot free the function object that is executing. That works, but it adds an allocation per window and a reference-count round trip per message. I want the function object stored by value in the entry instead. Without the shared owner, erasing the entry during its own call would destroy the callable out from under itself, so I need another way to keep it alive.

My plan is to count in-progress calls per entry and mark destroyed entries rather than erase them while they are busy. `toolkitWindowProc` raises `running`, and a small scope guard lowers it. If the count reaches zero on a destroyed entry, the guard erases that entry. Because it is a destructor, this also runs on exception unwinding. Keeping the raw `WindowEntry*` across the call is fine because `std::unordered_map` is node based: inserting or erasing other windows, or rehashing, does not move existing elements. `find` has to treat a destroyed entry as absent, so new messages to a dying window return 0 and lookups fail immediately. Re-entrant sends to the same window simply nest the count, and the entry is only erased once the outermost call unwinds.

The destroy path elsewhere has to change to match. It should erase immediately when `running` is zero and otherwise only set `destroyed`. Any code that iterates the table directly, rather than going through `find`, probably needs to skip destroyed entries, and I still need to check for such code. The `<memory>` include can go. Tests should pin down several cases: a window destroying itself from inside its processing, where captured state must stay valid until return, later messages must yield 0, and the entry must then be gone; nested sends to a window destroyed at the inner level; and the same scenario with an exception thrown out of the processing.